The program's test suite does not work on Windows. Several tests in this file drive the program through a POSIX shell. They pipe data into it, close standard descriptors, or write to /dev/full, and on a Windows build these steps fail or do not compile. They should be skipped there. The rest of each test should still run where it can. For example, the refused-files cases that need no piped input should still be checked, so Windows keeps as much coverage as possible.

In MeasureRefusedFiles the code loops over the cases and calls lauf with the arguments and an optional text to pipe in front (f.vorne). A case with a non-empty vorne relies on a shell pipe, which cmd does not give in the same form. At least one later case, "ordner aus.wav", expects a folder named "ordner" to exist. That folder probably comes out of one of the piped cases. So on Windows I skip the piped cases, but I still create d / "ordner" with fs::create_directories at the point where it would have come into being. That keeps the later expectation true. I should check that the case order really produces the folder before the case that needs it, and that no other case depends on a piped run's side effects.

ClosedStandardDescriptors closes descriptors through std::system with shell redirections. StandardOutputWriteErrors uses /dev/full and WEXITSTATUS, and that macro comes from sys/wait.h, which is not included on Windows. Neither test can be adapted in a meaningful way. I wrap each body in #ifdef _WIN32 with GTEST_SKIP and a short reason, and put the original body under #else so that WEXITSTATUS never compiles on Windows. The existing runtime check for /dev/full stays in place for POSIX systems that lack it.

Other test files get matching guards for their POSIX headers and path conversions, so this file probably needs its own includes guarded as well. That still needs a look. On Linux nothing changes. On Windows these tests should report as skipped, not failed, and the non-piped refused-file cases should still run.